The netfilter-queue capture layer still speaks in a driver-kit vocabulary of adapters, adapter modes and Ethernet requests. That model does not fit how netfilter queues actually work on Linux. It should become a packet source instead, organised around interfaces, queues, the next packet and verdicts. The engine startup, the `quillmesh run` tool and the benchmark yardstick should all use the new vocabulary, with unchanged behaviour and the same failure messages.

The engine startup file includes the capture kit header and compares the result of `options.queues->Open()` against `kKitOpened`. `QueuesFailure` maps `kKitNoRuleTool` and `kKitNoChains` to their messages, and any other code becomes the message about root or CAP_NET_ADMIN. With the component reframed as a netfilter source under the source directory, this file only needs to follow the rename. I will include the new header and use `kSourceOpened`, `kSourceNoRuleTool` and `kSourceNoChains`. The chained conditional and the three message strings stay exactly as they are, so users see the same driver error text. I am keeping this as a straight rename rather than adding a compatibility alias. Old kit names left beside the new ones would keep the adapter model alive in callers.

Other code has to change with it. The run tool builds `NetfilterSourceOptions` and passes the source as `start.queues`. The accept-all benchmark moves from adapter handles and requests to `ListInterfaces`, `StartQueue`, `NextPacket` and `Accept`. The root-only test is renamed to match. I still need to check the declared type of `options.queues` in the startup options header. The test should pin down that `Open` returns the opened code on success and each distinct failure code for the missing rule tool and the missing chains, since the message mapping depends on those exact values.